The child tests can only check that a process was reaped, which is true only for our own direct children. Killing a spawned child's whole process group needs a check that a grandchild has stopped running. Such a grandchild ends up as a zombie of whoever adopts orphans, or disappears, and the SIGKILL lands asynchronously. The tests need a way to confirm the grandchild has ended and to wait briefly for that, without flaking.

Today the test helpers have only `process_gone`. It treats a pid as ended when kill(pid, 0) fails with ESRCH. That works for a direct child we reap. A grandchild, though, is re-parented to whatever adopts orphans, and it may sit as a zombie that we cannot reap. So `process_gone` would stay false even though the process is dead. I want a predicate that also accepts the zombie state. I can read /proc/<pid>/stat and look at the state field. The comm field may contain spaces and parentheses, so I find the last ')' and take the character two past it. If the file cannot be read or is too short, the process has probably vanished, so I fall back to `process_gone`. Even when the state is not 'Z', I still OR in `process_gone` to cover a race.

The kill also takes effect only when the target next runs, so a check right after destroying the child could fail. A polling wait helps here: check with `process_ended` every millisecond against a steady-clock deadline, default ten seconds, and return false on timeout rather than hanging. This needs the thread and iterator headers, plus declarations in the helper header. The tests should pin down two things. Destroying a running child ends its grandchild. Without group killing, a backgrounded process outlives a normal exit, and `process_ended` reports false for it.